The wave-information tests have grown into three overlapping tests built on a helper fixture, with a catch-all snapshot string for failure checks and repeated setup. They are hard to read, and a failure says little about which case broke. I want the coverage restated as two compact tests. The first covers the connected pedal at start-up and how the slot list follows the reported slot count, including zero and an absurd count. The second is a single table of reply shapes, each marked as accepted or rejected. The suite should stay as strict about behaviour while getting shorter and easier to diagnose.

Right now the WaveInformation fixture carries two helpers. startConnected adds a pedal, seeds its wave info, builds the component and waits for the first tick. shown() joins the slot items, the selected id, the stored slot count, the status text and the enabled flag into one string. The first test checks the constructor's opening devInfo/wavInfo pair. After the tick it loops to confirm that every later command still arrives in pairs. It then checks the three-slot list, the item ids and a byte-for-byte round trip of the stored WaveInfo. The second test covers 0 and 0xffffffff slots. The third compares shown() against a snapshot for six bad replies, then probes getWaveInfo(-1) and getWaveInfo(1), and finally tests the one-byte device-information case separately.

The snapshot is the weak point. When it differs, the message is one long joined string, and I have to work out which field moved. The accepted cases sit apart from the rejected ones even though the workers read both replies through the same code. So one table with a taken flag per row describes the contract better than a list of failures plus a trailing success.

For the first test, I keep only the constructor's own query as the wire check, because that is the ordering that matters: the device-information command, then the wave-information command. After the first tick I check "Pedal is connected" and that the controls are enabled. Then I drive a table of slot counts: 99, 3, 0, and 0xffffffff, which is capped at MainComponent::maxListedSlots. For each count I build the exact expected list "record 0" … "record n-1" and compare it whole, which also pins that entry i stands for slot i. I check that the selected id is 1 when anything is listed and 0 otherwise. I also check that the combo text equals expected[0], which is an empty string for the empty list. The stored-bytes comparison and the later-pairs loop go away.

For the second test, each row needs a fresh starting state. A taken reply enables the controls, so every iteration calls beginTransfer and tick first. That way a wrongly accepted failure would show up as enabled controls. Each row also seeds withSlots(i + 1), so a taken reply is told apart from the list left by the previous row. A rejected row must leave the count at listedBefore. The rows are: 23-, 25- and 0-byte wave information, a withheld wave reply, a withheld device reply and empty device information, all rejected. A one-byte device reply and a plain full exchange are both taken. ShortTimeouts keeps the withheld cases quick.

Some edge cases need care. The table relies on the pedal's state not carrying over between rows, because the firmware's armed reply length or withheld reply applies only to the next reply. Rejected rows must not disturb that state. I also drop the getWaveInfo(-1) and getWaveInfo(1) probe that counted control requests. I want to confirm that the no-device path is still covered somewhere, or decide that it belongs with the device-list tests.

Once the helpers are gone, the fixture becomes an empty struct over MainComponentFixture. The test-access accessors that the slimmer tests no longer use can go in the same sweep, as can the matching trimming of the hand-over tests. I'll build the test target to make sure nothing else still calls them.